The curve drawing setup and the oblique MPR slice drawing each repeat the same long sequence of GL state setup for textured slices. The two copies can drift apart. I want one shared path for that setup that both callers use, with no change to what is rendered.

Right now BeginCurveDrawing and DrawObliqueSlice both set up the same state. They disable the six clip planes and depth test, set the slice projection, and set the LUT texture. They select draw path false, bind the program on the current volume texture, and enable 2D and 3D texturing. They set the alpha function, disable alpha test, set the volume texture parameters, set a white colour and load an identity model-view. The only difference is blending. The oblique slice enables GL_BLEND when the layout is 1 or 2 and the view is offset. Curve drawing always disables it.

I'll pull the sequence into a private BindVolumeForSlices(bool blend) member on ZR_Texture3dRenderer. Curve drawing passes false and then clears with a transparent colour. DrawObliqueSlice keeps its null and m_bCreated checks first, then calls the helper and clears only when it isn't blending. The helper does no null checks of its own. BeginCurveDrawing already dereferenced the GL pointer without checking, so that is no worse than today, though its callers probably deserve a look. The header comments need rewording to match.

Tests should confirm that oblique and curve output is pixel-identical before and after. The Movie test braces are only a style fix.